The defense status can only be had as JSON built straight from the live engine. Callers that want the status as plain values, keep it alongside other results such as a threat report, or serialize it later, cannot do so. That makes composing richer core operations awkward.

Today defense_status_to_json takes the DefenseEngine and the auto_defense_enabled flag. It reads the quarantine snapshot and auto_response() and builds the JSON in one step, so the state exists only as JSON. The facade is gaining operations like threat_report, which wants to bundle the threats, a metrics snapshot and the defense state taken after the pass. For that I need a plain value, not JSON.

So I'll add a small struct holding enabled, auto_response and a copy of the QuarantineMap, plus a function that fills it from the engine. The JSON converter then takes that struct. The old engine-taking overload stays as a thin wrapper, so existing callers keep working unchanged. The keys, the quarantined_count value and the per-entry fields with their map order should stay the same. A test should pin that both overloads produce identical JSON. It should also check that the struct is a copy, so a later quarantine or release does not change it.